The parameterised picture-button tests are named only by each language's numeric string-table id, so the test list and any failure report show opaque numbers instead of which language and locale failed. The tests should be named English, French and Spanish. When gtest prints a parameter, it should show the language and the locale the console starts in.

Today the Language parameter holds only a locale string and a uint16_t id. The name generator passed to INSTANTIATE_TEST_SUITE_P returns std::to_string(info.param.id), so the test names are whatever numbers strings::kEnglish, kFrench and kSpanish happen to be. With no PrintTo, gtest probably falls back to a raw byte dump when it reports the parameter. Neither tells a reader which language broke. I could map ids to names with a switch, but a name field that sits next to the locale in each Values entry keeps the three rows self-describing, and a new language cannot be added without one.

So I give Language a leading name field, fill it in for all three rows, and have the generator return std::string(info.param.name). That string must be a valid gtest identifier, and these plain words are. I also add a PrintTo overload in the same unnamed namespace as Language so argument lookup finds it. It prints the name followed by the locale in parentheses, which needs <ostream>. The tests themselves do not change. What I should check is that the listed names read PictureButtons names suffixed English, French and Spanish.